When Plivon's settings file can't be written, for example because its folder is read-only, the disk is full, or a file sits where the config folder should be, every choice the user makes is silently dropped when the app quits. This covers repeat mode, bonus tracks, buffering, the window frame and folder grants. The user only finds out on the next launch. Plivon should notice the problem, at launch and whenever a setting is written, and tell the user once per run with a clear alert that names the file and suggests a fix.

Today the panes and the main window build a QSettings, call setValue and let the object go out of scope. Qt defers the real write and no one reads its status(), so an unwritable file is never reported. The fix lives in the settings layer. A save call syncs and checks status(), and a launch-time checkWritable() uses isWritable(). Both log the failure and pass the file name to a handler that the application installs. The settings layer stays free of any UI, and the alert wording stays with AppDelegate. The handler may run on whatever thread wrote the settings, and a write can happen inside a pane's click reaction. So I queue the alert onto the event loop rather than open a modal dialog from there. A toldSettingsUnwritable_ flag set through std::exchange makes the alert appear once per run. That matters because the launch check alone will fail and then every later write fails too.

The delegate clears the handler in its destructor, because the lambda captures this. The handler is copied out under a mutex before it is called, so a concurrent reset does not race. The alert text is exposed as a static settingsUnwritableAlert(fileName) so a test can compare the exact alert. Each existing writer has to call save: the playback and buffering panes, saveFrame, and probably the bookmark manager's grants too, which still needs a look.

The test points the user config path at a plain file. That way nobody, root included, can create the folder. It then checks that launch produces exactly one alert naming the expected path. It checks that failing writes of a grant and of the frame add no second alert. Finally, with a normal path, it checks that no alert appears at all.